When a read buffer's front entry goes to the server as several messages, the buffer is told the entry is on its way after every one of them. It should hear this only once per entry, when the first message has been posted, so that counting of unanswered reads stays reliable.

Today `push_into_server` calls `exchange` with the front-entry flag set to true for every message of the entry. `exchange` calls `m_read_buffer->front_entry_sent()` whenever a post succeeds with that flag, so a multi-message entry is marked once per message. The mark is meant to last from the first message until the entry is submitted or refused, so repeated marks are probably what skews how failed or unanswered reads are counted. The tests around this seem to have been hedged with short time-outs and extra failure allowance to tolerate it.

The smallest fix is to pass `i == 0`, so only the first message of the entry marks it. I will rename the parameter to `starts_front_entry` and reword the header comment to say the mark is set once per entry. I prefer this to making `front_entry_sent` ignore repeated calls, because the call site knows which message starts the entry. A failed post still does not mark the entry. The tests should pin exact counts: with a limit of one server read failure, `PASS_FIRST_RAW_BLOCK` is sent twice, and with a limit of zero the read is handed back at the first reconnection. Both use live query time-outs rather than the tight 500 ms.